The find bar keeps its own copy of "focus is inside the bar" and a change signal that nothing seems to use. I want FocusWithin() to read GTK's own focus tracking directly, with the unused notification gone. There would then be no second copy that can drift out of step.

Today the FindBar constructor makes a Gtk::EventControllerFocus as a local, hands it to bar_ with add_controller, and otherwise holds onto it only through a raw pointer captured in a lambda. On each change of contains-focus, that lambda copies the value into focus_within_now_ and emits focus_within_. FocusWithin() returns the copy. So the answer is only as fresh as the last notify, and the class carries a sigc signal plus a bool just to mirror state the controller already holds.

The simpler design is to keep the controller as a member, focus_. FocusWithin() then asks focus_->contains_focus() directly, and the signal and cached flag go away. Before I drop signal_focus_within() I still need to search for callers; if one exists, it has to switch to polling FocusWithin() or keep a signal. The controller is created in the constructor before anything can query it, so focus_ is never null. The header swaps the sigc++/signal.h include for gtkmm/eventcontrollerfocus.h.

A test should check three things. FocusWithin() is false at the start. It is true once the search entry takes focus. It is false again after focus moves out of the bar.